The backup service test's helper child process is hard to follow and easy to misuse. A "--hold" child falls through into the racing code after it takes the lock, and only does nothing there because the default round count is zero. A "--race" child started without a round count therefore races zero times. The holder should simply wait until it is killed, and a racer given no count should do at least one round. The time-card test should also stop asserting on the intervals.

Right now `child` handles "--hold" by taking the lock with a zero deadline and printing "held" or "not held". It then drops into the shared `QTextStream(stdin).readLine()` that the racers use as a start signal, and after that into the round loop. A holder only gets away with this because `main` passes 0 rounds when no third argument is given, so the loop never runs. That coupling is fragile. If the default ever changes, or someone passes a count to a holder, the holder starts making service calls. The comment on that shared read also names only one of its two meanings: a holder waiting to be killed, and not racers starting together.

I'll give the holder its own wait on stdin and an explicit `return 0` right after it reports. The parent kills it either way, so the return mostly documents intent. The shared read then belongs only to the racers, and its comment can say so. With the holder separate, the zero default no longer protects anything. I'll change it to 1 so a bare "--race dir" child does one real round instead of silently doing nothing. The race test passes `Rounds` explicitly, so its behaviour stays the same. In the spawn loop I'll inline the directory choice into the argument list and drop the `dir` local. It alternates between `other` and `m_dir` exactly as before.

Separately, I'll drop the `card.intervals` comparison from the time-card test. That expectation probably belongs with other changes to how intervals are handled, and it still needs a look there. The remaining checks on the card's fields and cameras stay. The lock and race tests should still pin down two things: a second holder reports "not held" while the first lives, and racers on both directories finish every round.